The file-local rounding helper `NearestWhole`, a library-free nearbyint for magnitudes below 2^52, lives privately in this survey angle code. Other parts of the project need the same rounding. It should come from one shared place so every caller rounds identically, instead of each file keeping its own copy.

Today `NearestWhole` sits in this file's anonymous namespace. It takes |x|, adds 2^52, takes 2^52 away again and copies back the sign of x. That rounds to the nearest whole number with ties to even for |x| < 2^52 and keeps the sign, so small negatives give -0.0. Because it is file-local, nothing else can reuse it. I am moving it into a shared header under core and including that header here. Callers here keep the unqualified name, which probably means the shared version has to sit in the `survey` namespace with the same signature. That still needs a check.

The shared version must behave exactly as this one does. It must not swap in std::nearbyint, because that depends on the rounding mode and adds the library call this helper was written to avoid. Whoever builds the core code also has to make sure no compiler flag such as fast-math reassociates the add-then-subtract. A separate file is also dropping its local `IsDigit`, which probably fits the same move toward shared helpers.

A test should pin down several cases. Ties go to even, so 2.5 gives 2 and 3.5 gives 4. Negative ties are symmetric, so -2.5 gives -2. A value like -0.3 gives -0.0 with the sign bit set. Whole values just under 2^52 stay unchanged.